Several source and test files, this one included, have lines longer than the column width the project's formatter appears to use (around 100 characters), so running the formatter rewraps them. The code should be rewrapped to that width with no change in behaviour, so formatting checks and future diffs stay clean.

In this file two spots run past the width. The first is the signature of RefreshPhotoFromFile: the first line ends with the askMap parameter, so the first continuation carries only the route. The second is the single-line guard that returns 0 when InsertPhotoRow does not give InsertResult::Done. I want the output the formatter itself produces. For the signature, askMap moves down beside route. For the guard, the return goes on its own indented line without braces. I am not renaming anything or adding locals to shorten expressions. That would change more than layout and would disagree with the next formatter run.

The one edge case is the unbraced if, which now spans two lines. It is still a single statement, and the keyword-row and Commit lines after it keep their order. The same rewrapping goes into the store code and the tests that call InsertPhotoRow, including realigned trailing comments and ternary continuations. No test asserts anything new. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.